When the input method commits text containing line breaks while nothing is selected, the editor feeds it through ordinary typing, so in overwrite mode it can eat existing characters. Such text should be inserted as whole lines, overwriting nothing, and undo as one step.

In typeText, only a selection sends text through the recorded-insert branch. That branch opens an undo block, takes insertionStart, deletes the selection, calls insertRecorded with smNormal, closes the block and calls advanceAfterTyping. Without a selection, even text with line breaks falls to the typing path below, which honours overwrite and indentOnEmptyLine. That path seems meant for characters on one line. I will send any text containing '\r' or '\n' into the recorded branch as well, and delete only if HasSelection is true. Then overwrite is ignored for such text and the whole insertion is one undo block.

I prefer this to splitting the text and calling lineBreak between the pieces. That probably adds auto-indent and more undo steps. It would also leave overwrite acting on each piece. I still need to check that insertRecorded handles "\r\n" and a lone '\r' correctly. Tests should cover typing multi-line text in overwrite mode with no selection, and check that the characters after the caret stay. They should check that a single undo restores the buffer and that multi-line text still replaces a selection. Single-line typing should behave as before.